When the app pastes into a terminal that takes PRIMARY, as xterm does with Shift+Insert, it copies the clipboard's content into PRIMARY and leaves it there. Whatever the user had selected in another program is lost, and a middle click later pastes the clipboard instead. If that content was a password manager's secret, it stays in PRIMARY after the manager clears the clipboard. PRIMARY should hold the clipboard's content for that one paste only. Afterwards it should hold what was selected before, unless that was marked transient. A selection another program makes during the paste must be kept.

Today the pasteboard offers its content as PRIMARY with copyToPrimarySelection and never takes it back. The X11 test pins that behaviour. It writes three items, copies them to PRIMARY, and checks that another program reads "first" and the full archive there without the change count moving. Nothing restores the previous PRIMARY owner's text. Nothing stops a password manager's hinted secret from sitting in PRIMARY for as long as our process owns it. The paste only needs PRIMARY for the moment the keys go out, so the copy outlives its purpose.

What I want is a loan. I plan to rename the call to lendToPrimarySelection. Before taking PRIMARY it reads what the current owner offers, waiting at most kEarlierPrimaryWait. It then offers our content, marked by a property so we know it is the loan's. The loan ends on the first real read by another program, or after a wait. At the end PRIMARY gets back the earlier items, or no owner if there were none. A simpler timer-only restore would either cut xterm off before it reads or hold the secret longer than needed. So the end is tied to the actual read, with endPrimaryLoanAfter as the fallback wait. The paster can also call it once its script has run.

Spotting the read is the delicate part. Qt serves selection requests itself, so I'll install a native event filter, PrimaryReadWatch. It sees each XCB_SELECTION_REQUEST for PRIMARY addressed to one of our windows before Qt answers, and never consumes it. Requests for TARGETS or TIMESTAMP carry no content. A terminal often asks for the names first, so those must not end the loan, or the paste would find PRIMARY already given back.

Several edge cases matter. The earlier selection may carry the transient type. A one-time code selected elsewhere should not be revived, so in that case the loan ends with PRIMARY unowned. The loan must keep the clipboard's passwordManagerHint target, so the terminal side sees the secret's mark. If another program takes PRIMARY while the loan runs, we have lost ownership, and the loan's end must not overwrite that selection. The change count must stay still through the whole loan, since PRIMARY is not the clipboard.

In this test file, I'll rewrite the existing test to start with another program owning PRIMARY with "selected before". It lends, then checks that asking TARGETS lists the archive MIME type, and that the archive still decodes to the three items. Then it waits until PRIMARY reads "selected before" again, with the count unchanged and the clipboard still "first". A second test puts a hinted secret on the clipboard over a transient PRIMARY selection. It opens PRIMARY through X11Selection to watch the owner, checks the hint is among the targets, and ends the loan after 500ms. The owner must still be ours at 100ms and become 0 within 5s. A third test takes PRIMARY from another program mid-loan, ends the loan at once, and expects "selected meanwhile" to remain.

Beyond this file, SystemPasteboard needs the loan state, the watch and the restore logic. The memory clipboard used by the paster tests needs a way to set PRIMARY. The paster test should hold its script open to check PRIMARY during and after the keys. The end-to-end tests should cover xterm leaving the earlier selection and a secret not lingering in PRIMARY or in the history. Any other caller of copyToPrimarySelection probably needs a look too.